The command line has three rough edges. A mistyped bare PATH silently becomes a "file" and ends up as a confusing plug-in failure, when it should be refused up front as naming nothing. `--open` only ever opens the CSV report, so a run that writes an HTML page, or that checks several sources into one CSV, cannot open its result. Two reports pointed at the same file, whether by the same path, a different spelling or a symlink, are accepted and overwrite each other. `--protected-mode` limits what can be opened, and the CLI should say so clearly.

Today a bare PATH goes through `SourceFromPath`. It calls `fs::is_directory` and picks `RunSource::kFolder` or `RunSource::kFile`, so anything that is not a folder, including something that does not exist at all, becomes a file source. Only the plug-in notices the file is missing, and it reports a failed open instead of a typo. I want bare paths refused before anything runs. `--file` keeps its current behaviour, because there the user said explicitly that it is a file and the plug-in may report it. To do that, the parse has to remember which paths came in bare; the parser can record each absolute bare path. A separate check then walks that list and returns "no such file or folder: '<abs>'" for the first one missing. The test should cover a missing leaf, a missing intermediate folder, a path under a regular file, and a missing path after `--`. It should also check that existing files and folders give an empty result and that `--file missing.pdf` stays empty.

The current `--open` rule rejects `csv == "-"`, more than one source, or a report without a CSV. That ties opening to the plug-in's own CSV. The wanted rule is: open the HTML page when one is named to a real file, otherwise the CSV. It is a usage error only when a report is wanted and neither html nor csv names a file. That covers `--json` alone, `-o -` and `--html -` with `--json`. Several sources into `all.csv` with `--open` then becomes legal. The message text has to change in both the unit cases and the end-to-end cases in the other test files.

Under `--protected-mode` the host probably cannot start a program itself; only the broker opens the plug-in's CSV. So there I keep a stricter rule. `--open` is refused when a real `--html` is named or when there is more than one source, with the message asking for one source, `--csv FILE` and no `--html`. A single source with `-o r.csv` stays fine. I would rather keep this as its own error than fold it into the general one, so the user learns why the confined run differs.

For report collisions, `SameFile` currently returns true when `fs::equivalent` says so, which needs both files to exist, and otherwise compares absolute paths. That misses two cases: a spelling like `sub/../r.out` when `sub` does not exist, and a link to a file not yet created. Resolving each path first fixes this. The resolver follows symlinks by hand, since `weakly_canonical` alone would not follow a link whose target does not exist yet. It caps the loop at 40 hops, applies `weakly_canonical`, and falls back to `lexically_normal` on error. Then HTML against CSV, HTML against JSON, and JSON against CSV all get compared. The error names both reports: "the HTML report '…' and the report '…' are one file; name a file for each". The distinct case with csv, json and html must stay empty.

Symlinks cannot always be made, for example on Windows without privilege. I create the two links with an `error_code` and skip only the cases whose args end in `-link.csv` when that fails. The test needs `<algorithm>` for `any_of` and `<system_error>`.

Finally, the plug-in may say "The folder does not exist:\n/no/such". The message routing test should pin that as a warning that is not a report and exits with `kExitUsage`, like the other "Please select" messages.